Every compile currently rebuilds all runtime sources and reparses the runtime header from scratch, which is slow. `make` already compiles these runtime sources and precompiles the header with the same flags. Compiles should reuse that work to make each build faster.

Today the compile command takes the job's sources, the runtime sources, the include folders, the options and the defines, and compiles every one of them in a single host compiler call. That flag text lives only inside buildCompilerCommand. So a prebuilt object can only be trusted if it was built with exactly those flags, and nothing outside the builder can ask for them. I am adding two fields to CompileJob. prebuiltObjects maps a runtime source path to its object path, and that object is linked in place of the source. precompiledHeaderDir names a folder that is searched before the runtime root, so the compiler finds the precompiled header first.

I am also exposing compileFlags, built from the same pieces the full command uses, so prebuilt objects are compiled with those same flags. askPkgConfig has to come out of the anonymous namespace so other code can reach it. A test should check two things. First, compileFlags matches the flags inside buildCompilerCommand. Second, each mapped source becomes its object path, while unmapped sources stay as they are. An empty header folder must add no -I.